The scanner now remembers the folder and raster chosen in earlier runs. There is no way to start a clean session from the defaults without that memory being read or overwritten. I want a command-line switch that starts from the defaults and keeps nothing from the run, for demos, testing and shared machines.

ParseCommandLine builds a QCommandLineParser with the photo-timeout and camera options and fills TOptions from them. Anything it doesn't know about is refused with a reason. I'll add a plain boolean option, `--defaults`, with help text saying it starts from the default folder and raster and remembers nothing. I'll copy parser.isSet into a new TOptions::Defaults that defaults to false. It takes no value, so `--defaults=yes` should be refused by the parser the same way as other bad arguments, not read as true. A test should pin three cases: absent gives false, `--defaults` gives true, and `--defaults=yes` yields no Options.

The parsing only records the wish. Acting on it happens in main, after the windows exist. With Defaults set, main logs through Canonator that nothing is remembered. Otherwise it restores the saved choices and sets Form1->RemembersChoices. For the settings path to be stable, main also needs an organization name set. I'll check separately that the choice-memory code really writes nothing when RemembersChoices stays false.